Several readers across the code base each carry their own copy of the same loop: read from a file descriptor until the buffer is full or the file runs dry, retrying after a signal. The copies should share one tested routine in the file utilities, so a fix lands in one place.

Today the packed-DIB loader has a file-local ReadFully that takes a `piece` size and caps each read at 8192 bytes. ReadHead, ReadLinkRecord, ReadBmpHeaders and HasStandardColourTable each have a hand-written version with no cap. All of them retry on EINTR, stop on EOF or a real error, and return the byte count. I'll declare ReadFully next to OpenRegularFile in the platform file-I/O header. Its `piece` parameter defaults to the size_t maximum, so callers without a cap keep asking for everything that remains. The loader keeps passing kPiece. I'll move the loader's body over as it is, along with the <algorithm> include that std::min needs. The header needs <limits> for the default.

Each caller has to include the header and call platform::ReadFully. ReadHead's buffer becomes uint8_t, so building its string needs a cast. ReadLinkRecord already ignored how many bytes it got, and it still does. Tests should cover a short file returning fewer bytes than asked, an exact fit, an empty file returning 0, a small `piece` still filling the whole buffer across several reads, and a read error (for example a bad fd) returning what came in before it.